The launcher can only update the game. If installed files get damaged or deleted, players have no way to check them or get them back short of reinstalling. Players should be able to check the installed version's files against its published index, and repair whatever is damaged, from the window and from the command line (`--verify`, `--repair`). A repair must never write files while the game client is running.

Right now `AcceptManifest` has one destination for an accepted manifest. It logs how many patch lines are newer than the installed version, handles the up-to-date case, and otherwise runs an inline switch on `FindRunningGameClient`. That switch halts on Unknown, tells the player to close the game and ends the run on Running, and only on NotRunning sets `m_servers.patch` and calls `BeginPatchSequence`. A verify or repair request needs to intercept the manifest before the up-to-date branch, after the checks that can already halt the run, so that it still runs when nothing is newer. I check `run.Maintenance()` there and hand `m_manifestText` and the installed version to `run.BeginMaintenance`. I set the patch servers first, because the repair fetches files from them.

Only a repair writes files. A verify only reads, so it should not be blocked by a running game. The repair path and the patch path both need the same game-client gate. Copying the switch would invite drift, so I move it into a `GameClientAllowsInstall` helper that returns false after it has halted or ended the run. Both callers then just return on false.

Tests should pin down four things. A verify proceeds while the game runs. A repair with the game running ends with GameClientRunning. An unreadable process list halts. With no maintenance requested, the patch flow is unchanged.